Running the decoder on an RX-888 does not work today. The pipeline build refuses the RX-888 backend outright, so a user with that receiver cannot decode at all. When the wideband option is set, the decode run should use the receiver's own receive engine if the device offers one, and log which front end was chosen, or why it fell back to the CPU. The live audio should share that engine, and the sample buffer's memory limit should stay correct for what the engine delivers. Known-channel analysis, which is not implemented yet, should still be refused with a clear message.

Today decode_receiver sets run.rate from the radio and builds the pipeline. build_decode_pipeline throws for any radio whose backend is "rx888", so the RX-888 never reaches decoding. DecodeRun::start_live_audio passes nullptr as the last LiveAudio argument, so live audio never gets an engine. receive_live calls queue.configure(rate, buffer_seconds), so the buffer bound takes no account of what a block holds. With the pipeline now able to pick a GPU transform, the engine, or the CPU through choose_rx888_transform, this file has to obtain the engine and pass it down.

I ask the radio for it in decode_receiver. I do this only when there is a radio, the backend is "rx888" and options.wideband is set, and before the pipeline context is filled. The frame is the smallest power of two that is at least 0.04 × rate, so one frame covers at least 40 ms at any sample rate. receive_engine returns a shared_ptr<SpectrumRows> together with a reason string. I log either the reason and that raw ADC samples go in while each consumer's results come out, or "CPU front end" with the reason. That way a silent fallback is never hidden, which was why the pipeline refused before. The engine is stored in DecodeRun and set on run.pipeline.engine. The same pointer goes to LiveAudio in place of nullptr, so the audio channels register their rows on the shared engine. The member sits after pool and rate but before options, pipeline, capture and the later members. Members are destroyed in reverse order, so the capture and the live audio release their use of the engine first.

The queue bound matters. When an engine is present, blocks carry raw ADC words, D words of 2 bytes per IQ sample, not complex floats. So receive_live takes a per-sample byte count as a third argument to configure. I dynamic_cast the engine to RawSpectrum and use 2 × decimation(). Without an engine I use sizeof(std::complex<float>), which needs the <complex> include. That configure overload and its use of the byte count still need checking in the queue code.

In refuse_unbuilt, known-channel analysis is not built yet, so I refuse options.known_channels. The check goes before the analysis-channel check: the parser adds the fitting presets to analysis_channels, so the message should name the flag the user gave. If no preset fits, analysis_channels is empty and the known_channels check is what still refuses.

Tests should pin down several things. The engine is requested only for rx888 with wideband. The frame size rounds up to a power of two at or above 0.04 × rate. Both log texts are exact. The queue byte count is 2·D with an engine and 8 without one. --known-channels is refused with its own message even when presets fill the analysis channels. A RawSpectrum mismatch throws from the pipeline.